Keyboard use of the search panel and its sibling tool windows is awkward. Several Alt-key shortcuts, such as Alt+F for "Find", Alt+S for "Search", Alt+C for "Count" or "Check" and Alt+E for "Export", seem to collide with other shortcuts the user can reach, so pressing them does the wrong thing. Tabbing through the search panel also does not move through its controls in a sensible order. Each shortcut should be unambiguous, and Tab should go from the search kind through the options and query to the results.

Right now the `SearchPanel` constructor labels the query field "&Find:" and the button "&Search". These give Alt+F and Alt+S, which are the usual mnemonics for top-level menus such as File and probably Search. If the panel lives alongside the main menu bar, the keypress becomes ambiguous. Qt then cycles between the targets or opens the menu instead of focusing the widget. The statistics window's "&Count:" and "&Export CSV..." and the letter-check window's "&Check:" likely clash in the same way, so I am moving them too. I will use "&Query:" and "Sea&rch" here, "C&ount:" and "Ex&port CSV..." in statistics, and "Chan&ts:" in letter check. I keep the words close to the originals and only move the mnemonic letter where I can. "&Transposed" keeps Alt+T, and "Query" (Alt+Q) does not collide with it within the panel. I still need to check every new letter against the menu bar and against the other labels in each window.

Tab order currently follows widget creation order. `kind_` is probably built after `query_` and `transpose_`, so focus jumps around. I am setting the chain explicitly: `kind_`, `transpose_`, `query_`, `searchButton_`, `results_`. A test should walk `nextInFocusChain` from `kind_` and check this order. It should also assert that no two visible mnemonics in a window share a letter, including those of the main menu bar.